Each benchmark program carries its own copy of the same helpers: a statement-prepare wrapper that exits on failure, a median over timing samples, and the code that creates a temporary scratch folder for the data directory. The copies have already drifted. One median returns the upper middle element for even-sized samples instead of averaging the two middle values. Shared support code should give every benchmark the same median, the same prepare-or-exit behaviour and the same scratch-folder setup. Benchmarks should report consistently, and a fix should be made once.

In this repository-load benchmark, `Prepare` wraps `sqlite3_prepare_v2`, prints "prepare failed" with the SQLite message, and exits. `Median` sorts a copy of the samples and averages the two middle values when the count is even. `main` builds a `velkrepobench-XXXXXX` template under the temp directory, calls `mkdtemp`, and returns 1 on failure. The store benchmark and the workflow benchmark hold the same code almost word for word. The node-move/painter benchmark has a shorter `Median` that just takes `v[v.size() / 2]`, so its even-count result differs from the others.

I want one support header that every benchmark includes, with `Prepare` and `Median` pulled into each anonymous namespace through `using` declarations so the call sites stay as they are. The scratch-folder step becomes `bench::ScratchFolder` with a name prefix. It returns an empty string on failure, so each `main` keeps its early `return 1` and then sets `VELK_DATA_DIR` as it does today. A macro or per-file copies would keep the drift possible. Keeping `Measure`, `Row` and the timing structs local makes sense because they differ between benchmarks.

The shared `Median` should be the averaging version. That changes the painter benchmark's output for even sample counts, which I think is right. Like the local versions, it still assumes a non-empty vector. The support implementation needs to build into every benchmark target, which probably means a build-file change I still have to check. Includes like `<algorithm>` may now be unused here, but `std::max` in `main` still needs them. A small test should pin down the median for odd and even counts. It should also check that `ScratchFolder` returns an existing, distinct directory whose name starts with the given prefix.